kornet trusts data/fonts.dat blindly. A fonts datafile that is cut short or damaged goes straight to the library's loader. Whether the program then fails cleanly or reads rubbish depends on where the file breaks. A damaged fonts file should get the same refusal as a missing one. The "no X display" start-up message should also come from one place shared by all the programs, with each program's own name in it. The tick loop should be something the editors can reuse rather than living only inside kornet's start-up file.

Today load_assets calls load_datafile on "data/fonts.dat" and relies on getting NULL back when something is wrong. That holds for a missing file but not for one that is truncated or whose packed stream is corrupt. The library unpacks whatever bytes it finds, so the loader may build objects from garbage instead of failing. The datacheck module now has a check, datafile_sound, which walks the stream the way pack_fopen "rp" unpacks it and returns 0 only for a sound file. I want the check in front of the load, so a damaged file lands in the existing failure branch: fonts stays NULL, loaded stays NULL, and load_assets takes its error path. Checking after loading would be too late, because the harm happens inside load_datafile.

init_net_client calls allegro_init and prints a kornet-specific message when it fails. The editor has the same need and, at the moment, ignores allegro_init's result entirely. So I call start_library("kornet"), which prints the same text with the program name and returns -1. The caller here still just returns -1.

The second part is moving the loop out. main_loop, logic_tick, draw_frame, pending_ticks, active_screen, back_buffer and GAME_SCREEN all leave this file, and the includes for chat, network, winsock and atomic go with them. main_loop now takes the tick and draw functions as arguments, so the editor can drive it with its own drawing. Its draw_menu and draw_all are leaving too, probably toward the new frame header. Several things still need a look: whichever timer callback increments pending_ticks, the places join and quit use active_screen and back_buffer, and where logic_tick and draw_frame are defined now. They still have to be reachable from net_client_main's call. The loop's behaviour should stay as it is: run all pending ticks, draw once, draw a first frame even with no tick pending, and sleep while the count is zero.

For tests, the datafile suite should pin down a few things. The sample datafiles pass and load. Every cut of a packed fonts.dat is read by the check exactly as the library unpacks it. Damaged streams are refused. On the kornet side, a truncated fonts.dat should make load_assets fail through the normal path. A missing DISPLAY should give a single stderr line naming kornet.